The C++ sources don't follow one layout. Some function bodies open their brace on a line of their own, others keep it on the signature line. Short functions sometimes sit on a single line outside a class. Trailing comments in neighbouring declarations are aligned to different columns. Long tables and test-case lists wrap at different widths. The whole tree, including the notation player, should follow one consistent format: opening braces attached to the signature, out-of-class bodies on their own lines, and trailing comments aligned per block. Behaviour must stay exactly the same. The point is that reviews then show only real changes, not layout noise.

The notation player currently mixes styles. `setLength`, `readNumber`, `playNote`, `PlayNotation` and `PlayNotationReported` put the opening brace on the next line. `notationError`, `rest`, `playerState` and `resetPlayerState` are written as single-line bodies at namespace scope. The `kFrequency` table is wrapped two rows per line. The other sources have the same drift: the tone wrapper functions, the screw panel, the tetris caption and title widgets, and the test fixture's `play` helper. Because of it, any small edit tends to pull reformatting of unrelated lines into review.

The cause is probably that the formatter settings never matched what people wrote by hand, or were applied only to some files. I want one rule set, applied mechanically everywhere. The main settings are brace attachment for functions and constructors, and no single-line bodies for free or out-of-class functions. In-class one-liners stay as they are. `SetUp() override { sound::resetPlayerState(); }` in the test fixture stays on one line, so inline member definitions are still allowed to be short. A wider column limit lets the frequency table hold three rows per line, and lets the `PlayCase` list hang off `::testing::Values(` instead of breaking right after it. Trailing comments get realigned per block. That is why the `Stamps` members and the Finnish date helper declarations move by a column or two.

I could fix only the worst files by hand. But then the drift would come back the next time someone runs the formatter on a different file. Running the formatter over the whole tree in one go keeps the reformatting separate from any functional work. It also makes future formatter runs produce no changes at all.

The risky parts are data, not code. `kFrequency` carries the hand-kept values the comment calls out: D6 1174, D7 2344 and A#1 59. Reflowing it from two rows per line to three must keep all twelve semitone rows in order, and all seven octave columns within each row. A misplaced brace there would silently shift pitches. The same care applies to the `PlayCase` initialisers, where expected events and final octave and length values must stay attached to the right case. Multi-line string literals and the error texts such as "Virhe nuotituksessa!" and the range error messages in the tone wrapper must not be split or touched. Alignment-only comment moves are harmless, but I still check that no comment ends up beside a different declaration.

Nothing else needs to change in behaviour. No signatures, names or namespaces move. `PlayNotation`, `playerState` and `resetPlayerState` keep their meaning, and so does the module-wide `g_state` shared between tunes. Probably the formatter configuration at the project root needs updating so that the next run reproduces this layout. That still needs a look.

For verification, the existing notation tests are the right guard and need no new cases. `OwnTableValues` checks the 59, 1174 and 2344 entries. `ShiftStopsAtTop`, `Sharp`, `Flat` and the octave and length carry-over cases check other table cells and the state handling. All of these should pass unchanged after the reformat. I'd also run the formatter a second time and check that it changes nothing. That confirms the configuration and the sources agree.